The Play List command in the File menu does nothing yet. It sits among the items marked as not yet built. Users should be able to choose it and get a play list they can use to queue songs for playback. When one of those songs gets opened, the window should react the same way it does for any song that is opened.

Today MainWindow fills commands_ with handlers for Save, Save As, Exit and the window-list entries, but command::kPlayList has no entry. The menu setup also lists it in kNotYetBuilt, so the item is probably shown disabled or as a stub. To add the feature I will keep a play list object as a member next to documents_, transport_ and the others. It is built in the constructor's initializer list after transport_, because it depends on app, the window, documents_ and transport_. Member declaration order has to match that, so the header needs a look. When a song loads from the list, it should reuse showSongOpened() through a callback, not copy the window's refresh logic. The kPlayList handler then just calls playList_.open().

Next, kPlayList comes out of kNotYetBuilt so the menu item is enabled. A test should check that the command is enabled without a document and opens the play list. It should also check that a song loaded through the list triggers the same refresh as opening one from the File menu.